The bullet phase can currently run in two ways: update followed by the out-of-box check, or a fused update that checks each bullet right after its step. The two must mark exactly the same bullets, and that depends on an assumption that is hard to keep true. I want one way only: the engine updates every bullet, then checks the box, with the check defined once.

Right now `BulletManager::update` and `updateInBox` both go through `updateBullets`. With a box, it calls `markOutOfBox` on each bullet that survives its step, and `processRequests` does the same for bullets it spawns and steps. `eraseOutOfBox` uses that same helper on a separate walk. `Engine::stepBullets` calls `updateInBox`. The fused path is correct only if the header comment holds: that the check reads nothing another bullet's step writes. The check reads `canHit`, `slot`, the program flags and the attack sphere. I cannot easily show that no later step or spawn touches these on an earlier bullet, and every new behaviour would have to keep it true. Keeping a cache-friendly second path is not worth that risk or the extra test that only proves the two paths agree.

So I drop `updateInBox`, `updateBullets` and the box parameter of `processRequests`. `update` becomes the plain walk again. Since `eraseOutOfBox` is then the only caller of `markOutOfBox`, I inline the check there, with its skips for `canHit == 0`, `kMotionStaysOutside` and non-normal slots unchanged. `Engine::stepBullets` calls `update` and then `eraseOutOfBox(stage_.bulletBox)` before the hit checks. Bullets spawned from the queue are in the live lists when `eraseOutOfBox` walks them, so they are still checked. The test comparing the two paths goes, and the existing attack-bound test still covers the check.